Saving a page's images freezes the main window when the page holds many embedded data: pictures, because they are all written in one go before the window gets a turn. The window should keep painting, show progress and stay usable while they are written.

Today ImageSaving::StartMore fills fetch slots in list order, but a data: picture needs no fetch, so the loop just calls SaveData and continues. A list of many such pictures is therefore written inside one call, and the window waits for all of it. I want to write only a slice of them, then hand the rest to the window's event loop and carry on afterwards. The report interface TransferReport needs a way to run a step later, so MainFrame has to implement it by deferring through wxWidgets' CallAfter, and its header must declare that override. While there, I am fixing two cases of hiding wxFrame's own members: MainFrame's string-only SetStatusText probably hides the frame's numbered-panel overload, so I bring that back with a using declaration, and our private CreateStatusBar shares a name with wxFrame's, so I rename it and its call in the constructor.

Edge cases: a deferred step must do nothing if Stop or a new Start came in between, so it checks the run counter. Since numbered names now depend on order across slices, each run should track which names it has handed out, cleared on Start. Tests with FakeSurface should pin that only one slice is written at first, that running the kept steps finishes the rest in order, and that a stale step does nothing.